The data folder tidy-up currently forces every folder to exactly 0700 and every file to exactly 0600. That strips permissions others had, which is wanted, but it also gives permissions back. A folder or file its owner deliberately made read-only, for example to keep it from changing, silently becomes writable again on the next start. The tidy-up should only ever take permissions away: whatever goes beyond the owner's rights (and a file's execute bit) is removed, and nothing the owner withheld is restored. The root data folder should follow the same rule.

Today `tidyEntry` and `DataFolderTidy::run` compare each entry's permission bits against a fixed mode with `hasMode`. When they differ, they chmod the entry to exactly `fileMode` (0600) or `folderMode` (0700). Any difference triggers this, so an entry with fewer rights than the target is widened as well. A folder at 0500 becomes 0700, and a file at 0400 becomes 0600. The comment on the folder case says this is partly deliberate: the chmod runs first so that a folder closed even to its owner can still be opened and descended into.

I want to treat the constants as ceilings rather than targets. The new mode is the current bits (masked with 07777) ANDed with the allowed mask, and the chmod happens only when that result differs from the current bits. I'll put the comparison and the masking into small helpers, `narrowed` and `allowsMore`, plus `narrowEntry` for the `fchmodat` case. The root in `run` uses `fchmod` on an open descriptor, so it calls the helpers directly. I considered keeping `hasMode` and special-casing read-only entries, but a plain mask covers every case in one expression. It also can't accidentally grant anything.

This has consequences at the edges. A folder at 0000, or one without the owner's execute bit, now stays that way. `openFolder` will then fail, the `valid()` check skips it, and its contents go untidied. That fits "nothing is given back", and the old comment about opening closed folders has to go. Setuid, setgid and sticky bits fall outside both masks, so they are still cleared. A file at 0755 ends up 0600, losing execute as before. Symlinks are still not followed, because `AT_SYMLINK_NOFOLLOW` is kept. The header comment on the constants should say they are now upper bounds.

Tests should pin down several cases. A folder at 0777 narrows to 0700, and one at 0500 stays 0500. A file at 0644 narrows to 0600, and one at 0400 stays 0400. A file at 0700 loses only its execute bit. A root folder at 0555 narrows to 0500. A folder at 0000 is left alone along with everything inside it. An entry already within bounds is not chmodded at all; its ctime staying unchanged probably shows that.